The test suite should build cleanly when the compiler's stricter warnings are on, with warnings treated as errors. In ManifestOverItsLimitIsRefused, two unrelated local fake servers share the name `server`: one for the refused oversized manifest, one for the manifest exactly at the limit. That makes the test harder to read and may set off shadowing diagnostics. Each case's server should have its own clear name.

ManifestOverItsLimitIsRefused first loops over announced and unannounced lengths. Each pass builds a FaultServer called `server` that serves a manifest of `<files>` plus 10000 spaces plus `</files>`, sets manifestLimit to 4096, and expects the "Error in XML file!" box. After the loop, a second FaultServer, also called `server`, serves the same manifest with manifestLimit set to its exact size, and the test expects kUpToDate. The two scopes don't overlap, so this is legal C++. But one name for two fixtures with opposite outcomes is confusing. Under -Wshadow it could also warn, for example if the fixture or an enclosing scope has a `server` member, which I still need to check. The nearby test that gains braces around an `if` wrapping EXPECT_EQ points the same way: quieting compiler diagnostics.

I'll rename the loop's server to `oversized` and the later one to `atLimit`, matching the comment "At the limit it is read." I won't merge the two cases or hoist one server out of the loop. Each server needs its own reply lambda: the loop's reply depends on `announced`, and the at-limit reply always sends a plain Ok. Behaviour stays the same. Every use of `.Url()` must follow its new name, and the test should still pin down both the refusal message and the at-limit success.